The shader translator takes its guest memory window, global-memory mode and subgroup-stage support from process-wide globals. Callers must set these before translating, and the renderer serializes every translation behind a lock because of them. Every setting that affects the translated text should come with each request, so translations can run concurrently and stay reproducible.

Today the benchmark writes shader_gmem_window = {0, 1u << 20} at the top of BM_Translate and BM_ShadercCompile, and only then builds its options. The renderer does the same thing inside translate_lock with the Vulkan window. The translator reads shader_gmem_window, shader_gmem_by_address, shader_gmem_copies and shader_subgroup_stages directly, so a translation depends on hidden state. I'm moving all four into ShaderTranslateOptions, which grows from 56 to 80 bytes, and the decoder will read them through s->options. A per-call parameter is better than keeping the globals with a better lock: the options struct is already filled for each translation, and passing the settings per call removes the lock altogether.

In this benchmark, options() will set gmem_window_size to 1u << 20 and subgroup_stages to kShaderSubgroupStagesDefault. It leaves the base at zero, as before, and both benchmarks drop their global writes. The subgroup default matters here: a zero-initialized struct would now mean no stage has shuffles, so fragment or compute shuffles would fail to translate. Every other caller needs the same care, including the tests, the fuzzer and vk_translate_host. Tests should pin down that the window base and size reach the generated bounds check.